Replaying an MCAP recording reads the whole file into memory, up to the replay size limit, and then copies out every message of every channel, including ones the replay never uses. A large recording therefore costs several times its size in memory. The reader also never checks the data section's CRC in Data End, and it accepts chunks that claim up to a gigabyte uncompressed. I want MCAP replay to read the file as it goes, keep only the channels it needs, bound each record and chunk to what a recording of scans can hold, and report a damaged data section.

Today `readMessages` takes the whole file as a `string_view`, checks the magic, and runs a recursive `parse` lambda over the data section. For each Message record it copies the topic, encoding, schema name and payload into a `Message` in the output vector. Chunks are unpacked into a local string and parsed by the same lambda. At the top level the parse stops at Data End without reading its CRC, and it treats a record cut off mid-way as the end of a usable file. A zstd chunk is refused only above `1 << 30` bytes. `Recording::load` seeks to the end, reads every byte into a string and hands it to `addMcap`. So peak memory is the file, plus one unpacked chunk, plus a copy of every message.

The cause is that the reader only works on a buffer in memory. I am making the core a pull-based `readRecording` that takes a `read` callback (at most n bytes per call; 0 at the end, -1 on an error), a `wanted` predicate called once per channel, and an `onMessage` callback that gets views, not copies. It takes each record as a 9-byte header, then its content, and reuses `head`, `content` and `unpacked` across records. Inner chunk records are walked in place. Only one record and one unpacked chunk are held at a time. Both are bounded by `kMaxRecordBytes` (16 MiB, with 64 bytes of slack for a record's own fields), which is far above the megabyte at which a writer closes its chunks. A length over the bound is refused before anything is allocated. Channels `wanted` rejects are recorded but their messages are skipped.

Since bytes now pass through one place, an `Input` helper updates a running CRC as it reads. At Data End I compare the stored CRC with the value taken just before that record's header, and treat a stored 0 as "not written". I keep `readMessages` as a thin adapter: a reader over the `string_view` and a callback that copies everything. Its callers keep their behaviour, including true with a reason in `why` for a file cut short. A `ReadResult` carries `ok`, `cutShort` and `why`, so a cut-off file can be reported without being treated as a failure.

I considered mapping the file instead, but the lines path and pipes argue for a plain read callback. `Recording::load` now opens through `platform::InputFile` and reads the first bytes once to tell MCAP from lines. The replay hands the same bytes back first, then the rest of the file. `addMcap` gains a callback overload, and its body still needs checking so that `wanted` picks only the raw channel, or the laser-scan channel when the raw one is absent.

Edge cases: an empty header read at the end with no Data End counts as cut short, while a read error makes `ok` false. A message naming a channel the file never declared is an error, as before. A chunk inside a chunk, an unparseable chunk header, an oversized chunk, an unsupported compression, and a size or CRC mismatch all fail with their own one-line reasons. The schema name is now looked up when the channel record arrives, not when a message is read.

Tests should feed `readRecording` one byte per call and check that the messages match a whole-buffer read. They should also cover: a file truncated mid-record (cut short, earlier messages kept); a corrupted byte that breaks the Data End CRC; a zero Data End CRC that is accepted; a record length over the bound, refused before it is read; a channel `wanted` rejects, whose messages never arrive; and `onMessage` returning false, which stops the read with its reason.